Reading a scene cache copies every room's name into a new string, even when the cache is already in memory. Room and level records that name those rooms again should reuse the text they were found by, so large maps load without needless copies.

Right now the scene read keeps one `String` per room block in `takenNames`. Those names reach `SimLevel::ReadCache` as a `const String*`. Each use guards against null, then calls `SkipNameOf` or `SameText` on the dereferenced string. I'm changing the scene side to keep each name as a view into the cache's bytes, with a fallback string for streams that aren't over memory. To match, the level read should take a `std::string_view`. Wrapping the view back into a `String` just to keep the pointer signature would bring the copy back, which defeats the point.

Without a pointer, "no earlier name" becomes an empty view. So the `roomTakenBy != nullptr` guards go, and the `mRoom != nullptr` test is what's left to decide whether a taken name applies. I still need to check that `SkipNameOf` and `SameText` accept a view, and what they do with an empty one. An empty cached name must not quietly resolve to `mRoom` where the null check used to prevent it. `SimRoom::ReadCache` changes the same way, and the call sites need updating too. A test should load a cache from memory and from a non-memory stream, and show the same rooms resolved and the same refusals in both.